Passwords typed or read from a file travel through the CLI and the batch settings as plain std::string. Copies get made and then linger in memory unwiped. A password should have one owner that clears it when done, and it should be shared rather than copied for each file.

Today AskWith returns a Result<std::string> built by copying entries[0], and only then wipes both entries with the local Wipe helper. The copy that leaves the function is never cleared. The same goes for every later copy: the one moved into BatchSettings::Password, the one that PublishSettings copies for every publish, and the per-file reads. A wipe helper declared in this header can only clean buffers the caller remembers to pass to it. A type that owns the bytes and clears them on destruction fixes the problem at its source. So I am returning platform::Secret from AskWith, AskPassword and ReadPasswordFile, taking it in CheckPassword, and dropping Wipe in favour of platform::wipe.

On the failure path I wipe both entries. On success I wipe entries[1] and move entries[0] into the Secret, so no copy is ever made. BatchSettings holds a shared pointer to the Secret, with null meaning no password. A batch still reading the old password keeps it alive until its file is done. ReadBytesOfLine reserves cap up front, because growing the buffer would leave unwiped copies behind. The callers still need updating: Run, MainWindowLogic, PasswordRule, the fuzzers and the tests. Tests should check that a confirmed match returns the text, that a mismatch fails, and that an interruption still reports Interrupted.